When a customer opens a folder, the whole tree is copied to the backup folder before the first page appears, so a big folder keeps them waiting. The first page should show as soon as its photos are copied, with the rest copied behind it and the page count growing.

Today BackupJob::CopyTree walks every photo of the tree in one call. It prepares them in groups of kPreparedTogether and ends with a single SyncFileSystem on the work folder. The records only join the job's list in FolderLoad::Finish, after the whole copy is done. I want one run to be able to copy the tree in parts, each part a range [from, to). Every part has to go through the same BackupJob, so the dstNames stay unique across the whole run. Only the part that reaches the end of the tree should sync, so the copies are still on disk before any order file names them. Restarting CopyTree with a fresh job for the rest would break that uniqueness, which is why the range sits on the existing method with defaults and earlier callers stay unchanged.

The caller also needs to see records while a later part is still running on another thread. For that I am adding CopyMade, which works under a mutex. It appends copies of the records from a given position on, since the run keeps naming later photos against its own list, and it merges in the folders. It returns the new count so the caller can continue from there next time.

Edge cases: `to` beyond the tree's size is clamped to it, and an empty part short of the tree's end returns true without syncing. FolderLoad and CustomerJob need the matching plumbing. Tests should pin down unique names across parts, exactly one sync at the end, and CopyMade returning only the new records.